Sprites drawn enlarged, especially characters at twice their size, are slower than they should be. Each widened source row is drawn with wide vector reads right after the widening has written it with narrow stores, and the reads stall waiting on those stores. This hurts most for one-byte pixels, which are doubled a byte at a time. Enlarged sprite drawing should avoid this hold-up while producing exactly the same pixels as now. That includes repeated and mirrored rows, clipped edges, odd leading pixels and every pixel size.

Today EachWidenedRow handles each destination row in turn. When w.times is 1 it draws straight from the source at cols[0]. Otherwise it calls WidenPixels into the single `widened` buffer whenever srcRows[r] differs from the last row shown, and then immediately calls draw(o, widened). WidenPixels copies an optional lead pixel and then doubles pixels with scalar stores, o[2k] = o[2k+1] = p[k], in kChunk groups. The drawing then reads that same buffer back, probably with wide loads, a few instructions later. Wide loads over memory just written by narrow stores cannot be forwarded from the store buffer, so every row pays a stall. For one-byte texels it is the worst case: many single-byte stores under each load.

I attack this from two sides. First, for sizeof(T) == 1 I double sixteen source bytes at a time into one 32-byte vector with __builtin_shufflevector and store it whole. The stores then match the width of the later reads, and the scalar chunk and tail loops pick up whatever is left. The loop runs only while j + 16 <= pairs, so it never writes past the pairs the scalar loops would have covered. Second, I separate the writes from the reads in time. EachWidenedRow now widens up to kWidenedRows (8) distinct source rows into consecutive slots of n pixels, and only then draws that batch. By the time a row is read it was written several rows earlier and the stores have drained. I could instead widen the whole sprite up front, but that needs a buffer proportional to height. A fixed count of rows keeps the scratch bounded.

Repeats need care. A row repeats when it is not the first of its batch and srcRows[r] equals srcRows[r - 1]. In that case it reuses the current slot instead of being widened again. The batching loop skips repeats before checking whether the batch is full. A run of repeats after the eighth kept row therefore stays in the same batch, and the first row of a batch is always widened. The draw loop advances `slot` under the same rule, so slots line up with the kept count. Equal rows that are not adjacent are widened twice, as before when a different row came between them. The w.times == 1 path keeps its direct draw and exits early.

The scratch buffer must now hold n × kWidenedRows pixels. The sprite code's per-thread helper becomes WidenedRows and sizes itself from px::kWidenedRows. Every other caller that hands a widened buffer to EachWidenedRow or TexelStretchRows still needs a look, probably the stretch blit, so none passes room for a single row only.

The blit side also starts detecting power-of-two enlargements, and the random blit test now mixes in four-times enlargements next to doubled ones. Those paths feed this code and should agree with the general stretch.

Tests should compare the output against the scalar reference for several cases. For heights beyond eight rows, they should cover repeated rows straddling a batch boundary and many repeats after a full batch. For one-byte formats, they should use widths below, at and above 16 pairs, with and without a lead pixel. They should also cover mirrored rows and clipped sprites where only part of the row is widened.